The browser window and the app service are tied to the server's monitor type. They only ever need to ask whether the host has stopped and to tell it to stop. Because of that tie, they and the service factory depend on the whole server monitor. The wanted outcome is that they rely on a narrow host-control interface, so the server can provide that control directly and the pieces stay decoupled.

Today HWebBrowser holds an HServerMonitor reference. It uses the monitor in only two places in its run loop. The GUI loop keeps going while hasStopped() is false, and after the window closes the loop calls terminate(). HAppService does the same thing in exit: it calls monitor.terminate() after browser.terminate(). The service factory passes this monitor reference to every service maker, and only the app service keeps it. HServer currently derives from HServerMonitor and befriends it, so the monitor reaches into server internals.

I will swap the reference type to HHostControl everywhere the monitor is passed: the browser, the app service, and the factory's Make signature and createInstance. HServer will implement HHostControl directly, overriding hasStopped and terminate. It will also implement HEvents through dispatch, which replaces writeSocketEvent. This is simpler than keeping a separate monitor object that needs friend access. The behaviour at the call sites stays the same. The window still closes when the host stops, and closing the window still stops the host. Callers that still construct an HServerMonitor, and the old writeSocketEvent callers, probably need a look. A test should pin two things. First, a stopped host ends the GUI run. Second, leaving run calls terminate exactly once through the new interface.